The file list cannot sort names with their digits by value, so "10.jpg" lands before "2.jpg". It cannot report how many entries wait for "Ketten und Tausch auflösen". It cannot drop chosen entries without clearing the whole list. Users need all three to rename numbered series and chains reliably.

Today FileList holds the filter, the sort column and direction, and the ready, missing, renamed and failed counts. Its only way to shrink is clear(). I want a naturalOrder flag beside the sort settings. The list holds it rather than the rule record because it is a view preference, and the special menu reads it from list_. I also want a chainCount next to the other counters, so the summary can say how many files wait for the chains option. The status pipeline probably has to fill it wherever it already tallies the other counts. The sorting code still needs a look to make naturalOrder take effect.

For removal, removeEntries takes a vector of indexes in any order. I will sort it descending and erase from the back so earlier indexes stay valid. Duplicates need care. Removal leaves files on disk. An emptied list forgets its folder, as clear() does. Tests should cover unsorted and duplicate indexes, the emptied list dropping its folder, and recounted totals.